When a file is saved by writing a fresh copy and renaming it over the old one, the result does not fully match the file it replaces. It picks up permission bits only as Qt reports them, never the file's group, and permissions a caller passes win over the existing file's. A backup kept private, or shared with one group, can come out readable by others or owned by the wrong group. After the rename the folder is not synced either, so a power cut can bring back the old file even though the save was reported done. Callers also need a way to clear leftover temporary files for a destination.

Today `FileCompleto::Apri` creates the temporary file next to the destination. When no permissions are passed and the destination exists, it copies `destinazione.permissions()` onto the new file through `m_file.setPermissions`. Only the permission bits carry over, as Qt maps them. The group is never copied, so the renamed file ends up with whatever group a new file in that folder gets. Permissions passed by the caller also win over the existing file's. `Concludi` renames and returns true, but nothing makes sure the folder entry reaches the disk, so the new name can be lost in a crash after the caller has been told the write succeeded.

I want a file that is being replaced to keep what it had, whatever the caller asks for. So I will `stat` the destination. If it exists, I give the temporary file the old file's group and mode on its open descriptor, with `fchown` and `fchmod`. Going through the descriptor rather than the path avoids touching some other file under that name. Only when nothing exists yet do the caller's permissions apply. If `fchmod` fails, that is a real failure and I report it with `strerror`. Setting the group can fail for ordinary reasons: an unprivileged user may only give a group they belong to. In that case I `fstat` to see whether the file already has that group anyway, for example from a setgid folder or the same primary group. If the group really differs, the group bits would now grant access to a different set of people. I therefore cut the group and other bits down to what the old file granted both, so a 0640 backup becomes 0600 and never gets wider. Owner bits stay as they were.

For durability, after the rename and after clearing the file name I open the destination's folder with `O_DIRECTORY` and `fsync` it. Some drives cannot sync folders. The file is already under its new name by then, so a failed open or sync is ignored and not reported as a failed write. The folder comes from the destination path itself. I am not sure how that relates to the link-following in `destinazioneReale`, so that needs a look.

Other code also needs to clear abandoned temporaries for a destination, probably around the SQLite copy path that is being reworked. I will expose `RimuoviTemporaneiAbbandonati`. It ignores an empty path and otherwise resolves the real destination first, so a link is followed the same way `NomeTemporaneo` follows it. The new calls need `fcntl.h` and `sys/stat.h`.

Tests should check several things. A replaced target with a private mode stays 0600 even when the source is more open. A target shared with another group of the user keeps 0640 and that group. Other hard links to the former file keep their contents unchanged. A test with syncs being watched should show the folder synced after the write is committed. The case where the group cannot be kept is harder to set up, but the narrowing rule deserves at least one check.